The open-file and save-file entry points of GlobalComDLG, VBGetOpenFileName and VBGetSaveFileName, each carry their own copy of the same template-stripping logic. That logic clears the template flag, blanks the instance and template name, runs the "2" variant, then puts the caller's instance and template name back. Keeping two copies in step is error-prone: a fix made in one path can be missed in the other. I want one shared implementation of this behaviour, used by both entry points. What callers observe, including the copied-back fields and the result, must stay exactly the same.

Right now VBGetOpenFileName and VBGetSaveFileName do the same steps line for line, differing only in the argument type (OpenFileArgs vs SaveFileArgs) and the function they call. Each one first clears OFN_ENABLETEMPLATE from a.flags. It then copies a into a local, zeroes hInstance and TemplateName on that copy, and calls the matching "2" function. After that it restores hInstance and TemplateName from a and assigns the copy back to a, so every other field the dialog wrote comes back to the caller. The duplication is the only problem. The behaviour is what we want.

I'll put a small function template in the file's anonymous namespace, next to setPrinterProperties. It is generic over the args type and over a callable that runs the dialog. Each member function then becomes a one-line call that passes a lambda capturing this and forwarding to VBGetOpenFileName2 or VBGetSaveFileName2. I could have used a member function pointer or overloads, but a callable keeps the helper out of the class interface. It also avoids adding anything to the class declaration in the header. The helper depends only on the args types having flags, hInstance and TemplateName, and on the callable returning DlgResult<bool>. Both types provably satisfy this, since the current code already uses those fields.

The order of operations must match the current code exactly. The flag is cleared on a before the copy, so the cleared flag carries into the copy and back into a. The restore takes hInstance and TemplateName from a, which the dialog never touched, so the caller keeps its own template values even after the dialog runs. A test should check four things: the "2" function receives zero hInstance and TemplateName and no template flag; afterwards a keeps its original instance and name; a reflects other fields the dialog changed; and the result is passed through unchanged. This should hold for both open and save.